Reading a data file goes wrong when line ends are mixed. Two exports joined together, or a line edited on another system, can leave CR LF, lone CR and lone LF in one file. Lone LFs are then not taken as line ends, so whole slips vanish into one overlong line. Every line should end at CR LF, a lone CR or a lone LF. In CSV files, a line break inside a quoted cell must stay in the cell. An inch mark must not swallow the lines after it. Files whose listed names end in a blank must also open.

Today `takeLine` always ends a line at CR and counts a following LF as part of the same terminator. A lone LF ends a line only when the file holds no CR at all. The reader works that out the first time it meets an LF before any CR, by running `crFrom` over the rest of the file, and keeps the answer in `ReaderState::cr`. The open and the rewind seed that flag from `isBinary`. The result is wrong for any file that mixes lone LFs with CRs. After one CR LF line, every later lone LF is an ordinary byte, so the LF lines merge into the line before them until the next CR or `LongestLineBytes`. There is a second fault: in an LF-only file, an LF inside a quoted CSV cell splits the record.

I am dropping the file-wide guess and deciding on each line. CR, LF, the double quote, the comma and the blank are all single bytes below every Shift-JIS lead and trail byte, so I can scan the raw bytes without decoding. Any byte above ',' skips the rest of the tests, and most bytes are like that. For text files that are not CSV, quotes mean nothing, and CR or LF simply ends the line. For CSV (`openMode == 0`), I track where the scan stands within the current field: at its start, where blanks may come before an opening quote; in an unquoted field; in a quoted field; or just after a closing quote, where another quote is a doubled quote. Only a lone LF inside a quoted field stays in the line. A CR still ends the line wherever it falls. A quote that appears after other characters in an unquoted field is an inch mark and stays a plain character, so it cannot open a quote that runs on through later lines.

I could track quotes across every line with no limit, but one unclosed quote would then eat the rest of the file. Instead I remember the first LF seen inside the quoted field. If the line reaches a CR or the end of the file with that field still open, the line ends at that LF and the reader carries on from there. The same happens if the line grows past `LongestLineBytes` while the field is open and that LF lies within the limit. "Line too long" is still raised when there is no such LF, or the LF lies beyond the limit. Either way, a broken line costs only itself.

With the flag gone, `RecordSizeKind` no longer matters to the open or the rewind. I mark it `[[maybe_unused]]` and leave the signatures alone. I am also fixing the names while I am here. The open, the rewind check through `lengthWhileNamed`, and `Fnc_GetRecordCount` all trim the file name. A name found by listing a folder can end in a blank, and trimming it opens a different file or none at all. The name should be used exactly as given, and only checked for being blank.

Alongside this, the batch run needs to re-throw from `Fnc_ReadDataAndBuffSet`, so that the run says what stopped the read rather than ending with only a status.

The tests should join lines with CR LF followed by LF, with LF followed by a final CR LF, and with LF, CR and CR LF interleaved. Every slip should print in each case. They should include a quoted cell holding lone LFs in an LF file. They should include an inch mark among mixed endings, where only that line's slip is refused with its line number and the other slips still print. Finally, a data file renamed so its name ends in a blank should be found through the folder listing and read.